Several end-to-end tests drive valmgr and the door inside a private tmux server. Each one carries its own copy of the same plumbing: naming a socket, starting an 80x25 pane, sending keys, capturing the screen, polling with a timeout, killing the server, and checking whether tmux exists. The copies have drifted apart. Timeouts and poll intervals differ, only some clean up the socket file, the availability checks disagree, and one test file has its own fork/exec runner. I want one shared tmux harness that all these tests use, so they behave the same and stay easy to maintain.

Right now the valmgr e2e test has a ManagerPane class that builds its own socket name from "valmgr-e2e", the pid and a static counter. It runs tmux through run_program, with "-L" and "-f /dev/null", with TMUX unset and LANG set to C.UTF-8. On destruction it runs kill-server and then deletes the leftover socket file under TMUX_TMPDIR or /tmp. It polls the pane every 40ms for up to 15 seconds through a private wait_until. It also reads valmgr.status by hand to detect the end of the run, and checks for tmux by testing whether /usr/bin/tmux exists.

The users test has a second ManagerPane that does nearly the same thing. It waits 10 seconds at 50ms intervals, never removes the socket file, and starts the session without an explicit -f in its helper path. The console header goes further and has its own fork/pipe/execvp runner, a mkdtemp directory, setenv/unsetenv on the test process, and a "tmux -V" availability probe. So there are three copies with three different timeouts and two different ideas of what "tmux is available" means.

I'll move all of that into one TmuxSession in a shared tmux_session.h under a tmux_test namespace. Its constructor takes a socket prefix, and its destructor tears the server down. It offers start(command, env, optional config) returning a result with status, plus capture(), send_keys(), wait_for_text(), wait_gone(), a static available(), and static file helpers first_line() and wait_for_line() for status files. I'm choosing a shared class over patching each copy separately because the copies have already drifted. Each fix, such as the socket-file cleanup that only this file does, should land once. I could generalise this file's ManagerPane instead, but it is tied to valmgr's script and status file. The session layer is the part that is actually common.

In this file, ManagerPane shrinks to thin forwarding. start still writes the same shell script and hands {"sh", script} to tmux_.start with TERM=xterm-256color and LANG=C.UTF-8 as environment. The status and wait_ended methods go through TmuxSession::first_line and wait_for_line on the same valmgr.status path. tmux_present becomes TmuxSession::available(). The now-unused includes (unistd, chrono, cstdlib, functional, thread) go away. The user-defined destructor goes too, because the member's destructor does the cleanup.

The edge cases are these. The socket name must stay unique across panes in one process and across parallel test processes, so the helper has to keep the pid-plus-counter scheme. The socket-file removal that lives here must survive the move, honouring TMUX_TMPDIR. The TMUX variable must still be unset so that tests run inside a tmux session don't attach to the outer server. The timeout is a behaviour change: this file used 15 seconds and the users test 10, so the shared value should probably be the larger one to avoid new flakiness. wait_for_line on a file that never appears has to return empty rather than hang. The console harness passes its own tmux.conf, so start needs that optional config argument, and without one it should keep using /dev/null as this file did. Since TmuxSession owns a server, it should be non-copyable.

The users test and the console header get the same conversion. The build also needs the new header visible to all three test targets, which still needs a look. The existing scenarios are the test: EditsALevelPagesAndSavesOnExit and the users and console cases should pass unchanged and skip cleanly when tmux is missing. It is also worth checking that no tmux-valmgr-e2e-* socket files remain after the run.